The exterior-page watermark height in the setup sheet window is computed as the sheet height minus a bare 50, and nothing says what the 50 stands for. Give that figure a name, defined next to the other layout dimensions, so the sizing is readable and easier to keep in step when the layout changes.

In ShowHeaderFor, when the page is an exterior page, the watermark picture is sized to the body's height: its height is taken as kSheetHeight minus 50, and its width is scaled from the pixmap so it keeps its proportions (skipped if the pixmap is null). The 50 is the vertical space taken by the etched rule above the buttons plus the button row. Unlike kSheetWidth, kSheetHeight and kHeaderHeight, it is an unexplained literal inside the function.

I'll add a kButtonAreaHeight constant beside the others in the anonymous namespace, with a comment saying what it covers, and use it in the height calculation. Its value stays 50, so behaviour doesn't change. Other places that build or size the button area may still hard-code 50 and need a look so they share this constant. A test, if any, should check that an exterior page's watermark is kSheetHeight minus the button area tall, with the scaled width matching the picture's aspect ratio.